On the band stacking tab, reading or writing a single register with the row buttons and doing the same register as part of a full band-stack read or write take separate code paths. They do not report failures the same way. A refusal on a write is labelled one way for the row button and another way in the batch. A refused read from the row button gets no refusal handling at all, while the batch counts it with its own text. I want one register to fail with the same reason whether it is done alone or in a batch. Batch summaries should still count refused reads as refusals, not as corrupt replies.

Today `read_band_stacks` builds the 1A 01 request itself and counts a register as skipped when `build_stack_register_read` fails. It sends with a 200ms limit and then branches three ways. A missing reply is a failure. A refused reply is counted as a refusal with `refusal_text("NAK 0xFA lecture", ...)`. Anything else goes through `parse_stack_register_reply`. `write_band_stacks` repeats the pattern with `build_stack_register_frame`, a 300ms acknowledgement wait and the label "NAK 0xFA écriture". The tab's `read_stack_register` and `write_stack_register` each have their own copy of this. The tab read never checks `is_refused`, so a NAK simply fails parsing. The tab write labels refusals plain "NAK 0xFA". The same register can therefore be reported four different ways.

The cause is duplication, so I will pull the single-register exchange into two functions next to the batch code: `read_band_stack_register` and `write_band_stack_register`. Both the batch loops and the tab will call them. The read returns a small `StackRegisterRead` carrying the decode `Status` plus a `refused` flag. The batch needs to keep counting refusals separately, while the tab only wants the outcome. The flag is set only when decoding failed and `is_refused` holds on the reply. The reported reason is then the parse error, for example "Signature CI-V 1A 01 non trouvée dans la réponse", in both places. I prefer that over keeping the batch's "NAK 0xFA lecture" wrapper, because the tab has never produced that wrapper. For writes I will reuse `send_write` from write_exchange.hpp with the label "NAK 0xFA" rather than keep a private acknowledgement branch. That puts the tab's existing label into the batch too.

The timeouts stay where they are: 200ms and 300ms in the batch, `kRegisterTimeLimit` in the tab. They become parameters. When the request cannot be built, the read returns `not_available_text(band_stack_setting(band_code))`. The write returns the frame builder's error, which is probably that same text. Either way nothing reaches the port. The batch read loop no longer relies on request building to decide skipping. It checks `radio_band_byte` up front, and the tab read does the same before calling the helper, so its "not available" journal entry is kept.

One edge case is the register contents after a refused read. The read decodes straight into the passed register, so a failed parse must leave it as it was. The tab still decodes into a copy and assigns it back afterwards. I need to confirm the parser does not half-fill the target before failing.

In the tab file, the transport include can go once nothing there calls `send_and_wait_reply` directly. The error journal lines keep their formats and just take the helper's reason. The header for band stacks needs declarations for the two helpers and the result type.

A test should use a bench that NAKs everything on a band with three registers. It should check that a lone read reports `refused` with the parse error and leaves the register untouched. The batch read failure for "Bande 5 Pile 2" should carry that exact reason. The lone write error should begin with "NAK 0xFA | TX: [FE FE 94 E0 1A 01 05 02 " and match the batch write failure. Both batch summaries should equal the same four-field `BlockSummary{3, 0, 3, 0}`. Bands 11 and 13, which keep no registers, should return the not-available text without adding any sent bodies.